When a scenario line cannot be parsed, the error message repeats the file name, the leading keyword and, for an unknown statement, that keyword, all exactly as given. A keyword or path with control bytes, escape sequences or great length then garbles the terminal or floods the output. Error messages should stay readable however odd the input.

At present `parse_scenario_line` builds its location prefix by gluing `file` straight onto the line number. When `parse_statement` fails, it prefixes the message with `tokens[0].text` as it stands. `parse_statement` also puts the unknown `keyword` verbatim into its "expected a statement … got" text. A token is whatever the tokenizer produced, so it can hold escape sequences or be very long. Quoted texts can even carry other control bytes. Echoing such a token raw makes the message unreliable. The file path can carry such bytes too.

I use the shared helpers from common/printable.h. `printable` goes on the file name, since a path should be shown whole. `excerpt` goes on the keyword, which needs trimming as well as cleaning. That matches how the runner now formats `where_` and its `need` message, so a location reads the same from the parser and from the runner. I don't write a separate escaper here. Tests should feed an unknown keyword holding an escape byte, a very long keyword, and a file name with a control character. They should check that no raw control bytes reach the message and that the long keyword comes out shortened.